Saving a large custom dictionary currently costs several extra copies in memory: one of every word and one or more of the whole file's bytes. With a million words, that is as much memory again as the list itself. Saving should write the words straight to the file, without those copies.

Today SaveDictionary builds a StringArray from every row with WordsOf. DictionaryFile::Bytes joins the words into one String sized for the whole file, and ConvertEncoding, which takes a const reference, copies that String again before stream->Write. So the words exist in the list, in the array, in the joined bytes and in the converted bytes. I want DictionaryFile to produce the same bytes from words fetched by index, handed out in pieces of about a megabyte through a sink. Then the save can pull rows straight from the Listbox and write each piece to the stream. Bytes can stay as a thin wrapper over the same routine, so its callers and its output don't change.

To make this work, Listbox::Cell and List must return const String& so a row isn't copied per call. ConvertEncoding and DefineEncoding should take their String by value so a moved piece passes through without a copy. The WordAt and PieceSink callbacks go in the header as std::function, which needs <functional>. Edge cases: zero words give no piece at all. The last word still gets its delimiter. A single word larger than a piece goes out whole. Tests should pin that Bytes is unchanged, including the empty case and a NUL or LF delimiter.